The calibration-history command drives the instrument exchange itself, one step at a time: it reads the channel descriptions, then the serial number, then the latest history. It also fills in the history record by hand. This duplicates work that the shared service operations layer should own, and how the read gets recorded can drift from other commands. The command should delegate to the shared calibration-history operation. Its channel table and JSON output must stay the same.

Right now CalHistoryCommand::Talk runs three separate session.Run calls on session.Link(). ReadChannelDescriptions comes first, because the history values are scaled by the channels. ReadSerialNumber follows, and after it History().record is set to &record_. GetLatestHistory comes last. Each step runs only if the one before it returned Outcome::Done. On success it also writes History().detail as the JSON of the channels. All of this ordering and recording logic lives in the command, so it can drift from the shared operations layer. I want one call, ops::RunCalibrationHistory, which takes the link, Sink(), record_ and an ops::OperationOutcome member. The operation then owns the channels → serial → history sequence and the recording. The command reports the result through ReportRecording(outcome_) and overrides RecordsThroughOperations() to return true, which probably stops the base class from recording on its own.

The include changes from link/transactions.h to ops/service_operations.h. The command still builds the per-channel CalibrationOf table from record_ after the run, even when the run fails, and passes it to Ended unchanged. record becomes a const reference because the command no longer mutates it. Tests should pin down three things. The operation still reads channels before the serial and the history. A failure partway through still yields partial output and a recorded outcome. The recorded detail matches the previous JSON of the channels and is not duplicated.